The file system for a path is currently worked out from the path's text: the longest mount point that begins it. It ignores links, so a folder reached through a link into another mount, such as a share, gets the wrong file system. The path should be followed as the system opens it, including where a file is about to be made.

Today file_system_of_path matches the path's words against mount points and never follows a link, because following one would ask the file system behind it. So a link into a share or a nested mount reports the mount the link sits in, not the one it leads to. Callers such as abandonable_video::create and file_system_asked therefore wait on, or lease against, the wrong file system. The header comment already says that where links matter a path must be walked one name at a time, and locate_path does exactly that with call_steps. So I'll declare file_system_reached beside it. It walks the path inside abandonable_call. If the target is missing with ENOENT and nothing was refused, it walks the parent folder, so a file about to be made gets its folder's file system. If neither can be found it returns 0. A refused step throws the refusal.

I then remove file_system_of_path. The probe can check locate_path's refusal directly, and the test helper that needs a FUSE device without asking the share reads mountinfo itself. Tests should pin three cases. A path through a link reaches the nested mount. A file not yet made reports its folder's file system. A missing folder gives 0.